A finished cycle longer than 999 hours currently breaks the usage history. Its time gets written with more characters than a record has room for: 1000 hours and 5 minutes comes out as "100005". That pushes every older record out of place, so the history reads wrongly from then on. The same can happen with an odd stored minute count above 99. Every record should keep its fixed width. An over-long time should be shown as the most that fits, 999 hours and 99 minutes, so older records stay intact.

InsertFinishedCycle puts the new date in the head, then builds a 40-character record from the start date, end date, left-padded quantity and a time field. The existing worked example expects "100005" for 1000 hours and 5 minutes, which is six characters. Judging by that, the hours are probably written with no upper bound, and the minutes likely have the same problem. The history is read by fixed offsets: the fuzzer checks the time at 47 for 5 characters and the remainder from 52. So one extra digit corrupts everything after it. Widening the record would change the stored format and every reader of it. Wrapping the value would record a misleading short time. Capping hours at 999 and minutes at 99 keeps the layout and shows "at least this much", so I clamp both before formatting.

The test needs several edge cases, each followed by an older record so I can confirm that record survives unchanged: 999h59m, which is untouched; exactly 1000h0m; 1390h12m, where only the hours clamp; 65535 for both fields; and 7h with 100 minutes, where only the minutes clamp. The worked example changes to "99905". The fuzzer currently limits well-formed hours to 999 and minutes to 99. It should take any uint16 and compute the expected field with the same min. While there, it can check that the statistics window's text of the result keeps one 64-character line per record.